The Findings tab decides on its own whether its findings are stale, and it gets this wrong in places. It never notices a change to m or to the applied compare filters. It looks at the context edit text rather than the filter actually applied. It recognises a reload only by the table's pointer and file name. The result is stale findings on screen, or needless recomputes. The session should know what the shown findings were computed under and what a result computed now would be computed under. Any view could then tell reliably whether it is out of date, and entropy-gain scores would follow the same rule.

Today the session keeps a private TScoreBasis, made of the two m values and the three applied filter texts, and scoresOutdated() compares it with currentScoreBasis(). The Findings tab builds its own TInputs. That record holds the data pointer, file name, record count, class field, target, minCount, sort, mPrior, significance, the selected fields, the context edit text, the pending flag and the context bit count. It lacks MParam and the compare expressions. It uses edit text where the applied filter is what counts. It treats a new table as new only if the pointer, name or record count differs, and a fresh load could probably reuse all three. Two independent descriptions of "what a result depends on" have already drifted apart. I want one.

So I'm moving the description into a shared TComputedUnder in its own header. The session fills it through computedUnderNow(target, minCount) from state it actually owns: a load counter that loadDataFile bumps on every successful load, the class field, the applied filters, MPrior, MParam, SignificancePct and the selected fields. Scores and findings each keep an optional record. Scores compare only their relevant part through scoresPart(), and I'll need to confirm which fields that covers. The session records the findings' record inside computeFindings, so the tab can't forget to. Sort stays a tab concern, tracked as m_shownSort, because sort only reorders the results. fillTargets also switches from the data pointer to loadNumber().

Now the edge cases. The record is reset before computing. It is set only when the run isn't cancelled, so a cancelled run is redone on the next look. An ETavError still records the inputs, because the same inputs fail the same way, and that keeps the tab from retrying forever. A load clears both records. Because MParam now counts, setting it must reach every set, including sub-totals of hidden rows, hence setEveryM.

Tests should pin down the following. loadNumber increases on each load of the same file. findingsComputedUnder equals computedUnderNow with the same target and minCount after a run. It differs once m, a compare filter or the selection changes. A cancelled run leaves the record empty.